The Z80 encoder tests still reach into the image buffer for the write position, but that position is now reset with the rest of the per-pass state. The tests need to follow it there. The test for the statement address is also weak. It checks an internal field after encoding a bare instruction, not what a user sees. What matters is that `$` in a second statement on the same line is the address just past the instruction before it. That must hold after the instruction succeeds, and also after it fails part way. The test should check this through real source lines.

The encoder tests read and write `st.code.position` to find where an instruction's bytes start and end. The full-buffer test also sets it to `kImageSize - 1` to leave room for one byte. The reset test now expects `st->pass.position` to be cleared by `ResetForPass`, next to `pass.location`, `pass.floating.staging` and `pass.local_counters`. So the write offset belongs to the pass now. It is not part of the code image, which keeps its bytes across passes. In this file I need to change every use to `st->pass.position`. That covers the `Encode` helper, the overflow setup and the offset-section check that expects nothing was written. The bytes themselves stay in `st->code.bytes`.

The statement-address test is the more interesting part. Today it calls `Encode` on "LD BC,1" and reads `pass.statement_address` directly, expecting 0x8003. That only proves a field was updated. It does not show that `$` in a following statement uses that field. I'd rather assemble a whole line, " LD BC,1 DW $", through `AssembleLine` with `*st->source.context` after `StartLine`, and check the image. The first five bytes should be 0x01, 0x01, 0x00 for the load and then 0x03, 0x80, which is 0x8003 stored little-endian by `DW`. That pins the behaviour a user relies on, and it keeps working if the field's name or update point moves.

For the failure half I'll assemble " LD (IX+1)" the same way and expect `kResultError`. This form lacks its source operand, so the encoder gives up after committing to the indexed form. `AssembleLine` reports the error to stdout, so I capture it to keep the test output clean and discard the text. The message content is covered elsewhere.

Edge cases come from the running location. After the first line the location is 0x8005, not 0x8000. The failed instruction still advances it by three: prefix, reserved opcode slot and displacement. So the expected final location becomes 0x8008 where it used to be 0x8006. `statement_address` must equal `location` after the failure. Otherwise a later statement would see a stale `$` that points into the middle of the partly emitted instruction. I keep that equality assertion because it is the core of the failure case.

The test should therefore pin two things. First, the exact five bytes produced by the successful line, which ties `$` to the address after the instruction. Second, after the failed line, the error result, the location at 0x8008, and the statement address matching it. A short comment above the test will state the rule. The other tests need only the field rename, and their assertions stay the same.